The headers in the vsthost code don't share one layout. This header, which declares the transport clock and its settings, uses three-space member indentation, access labels indented by one space, braces on the same line as the type name, and a single space before trailing comments. Other sources, such as the plug-in process tests, already use two-space indentation and two spaces before trailing comments. I want the whole codebase in one consistent style, so that diffs stay small and reviewers don't trip over whitespace noise. Behaviour must not change.

Right now the header declares TransportSettings, a plain aggregate holding tempo, time signature, playing state, start position in samples or quarter notes, and the loop bounds. It also declares the Transport class with its configure, locate, advance and query members. The content is fine. The problem is layout. Members are indented three spaces. The public and private labels sit one space in. Opening braces follow the struct or class name on the same line. Trailing comments, such as the one on startPpq and the closing namespace comment, have one space before the slashes. The test file, with its two-space indented aggregate initialisers, suggests two-space indentation is where the code is heading. Every hand-edited file drifts a little, so the real cause is that there is no single enforced style.

I'll reformat to one mechanical style. It uses two-space indentation, braces on their own line for type definitions, access specifiers flush with the class keyword, and two spaces before trailing comments, including the one that closes the namespace. I'll leave every comment's wording exactly as it is, because those comments document real behaviour: a non-positive tempo is replaced by 120, startPpq wins over startSamples when it is >= 0, and framesToLoopEnd returns INT64_MAX when no loop is running. Hand-tweaking just this file would fix it once and let it drift again. Running a formatter over the other headers and tests as well gives one uniform result and keeps the change purely whitespace, so I'll apply it across the project rather than piecemeal. The host header has TimeOverrides, with its enumerators and the one-line set and clear bodies, and the WAV header has WavFormat and WavData. Both should come out in the same shape, with each enumerator on its own line and short multi-statement bodies broken out.

I need to be careful about edge cases. Default member initialisers must keep their values: tempo 120.0, numerator and denominator 4, playing true, startPpq -1.0, mSampleRate 44100.0, mChanged true. Member order must stay the same too, since TransportSettings may be brace-initialised somewhere. The inline accessors settings, sampleRate and samplePos should stay one-liners. The formatter shouldn't reflow the longer comments in ways that split meaning.

No new tests are needed, because nothing observable changes. The check is that the project still builds and the existing transport and plug-in process tests pass unchanged. Another useful check is that a whitespace-insensitive comparison of each touched file shows no differences. The formatter configuration itself probably needs a look, so that future edits stay in this style.